When a program shows a window before the window that owns it exists, the desktop never learns about the ownership. A splash screen shown while the main window is still being built can then fall behind the main window once that window appears. Owned windows should stay above their owner however late the owner turns up. Separately, when a program calls UpdateWindow on a top-level window, what it painted should reach the screen at once instead of waiting for the next event pump. Splash screens and progress windows drawn during long startup work otherwise stay blank.

Today SyncWindows creates an SDL window for each newly shown top-level HWND. At that moment it reads the class name, treating "#32770" as a dialog, and asks OwnerWindow for the owner's SDL window. MarkOwned is called only if an owner was found or the window is a dialog. That is the only place ownership is set. If the owner has no SDL window yet, OwnerWindow probably returns nullptr and the owned window is created unowned for good. A splash screen shown while the main window is still being made is the typical case.

My fix is to record in Shown whether the window is a dialog and whether its owner was known when it was created. Then, after new windows are processed on each SyncWindows pass, I walk the shown map. Any entry still lacking a known owner gets MarkOwned once OwnerWindow resolves, using the stored dialog flag so the window type stays the same. I put the loop after the creation loop so that an owner shown in the same pass is already in the map. I could instead have made the owner link its pending children when it is created. But OwnerWindow already does the HWND-to-SDL lookup, and a per-pass scan is cheap. The edge case is a dialog with no owner at all. It was already marked as a dialog at creation, and the later pass leaves ownerKnown false, so it calls MarkOwned again only if an owner ever appears. Windows with no owner are simply checked each pass. Whether MarkOwned behaves well when called on an already-shown window, or when called a second time after an ownerless dialog marking, still needs a look.

For the immediate paint, I add a function that, when the screen is up, runs SyncWindows and then Present, without pumping events. It gets registered through a new setter in the ui layer, next to SetEventPump in Start, and cleared in Stop before the pump is cleared. The UpdateWindow side, which calls the hook for top-level windows, lives in other files and has to be written there. Calling SyncWindows from inside UpdateWindow may re-enter window creation while the program is mid-paint, so I should check that SyncWindows holds no state a nested call would disturb.

Tests should cover a window shown before its owner and then the owner shown: after the next sync the owned window is marked owned with its dialog flag. A window whose owner exists from the start must not be marked twice. UpdateWindow on a top-level window should present without events being pumped, and should do nothing when the screen is not started.